The check that stopping the link returns promptly while it is still trying to connect to a console that has gone away lives by itself as a one-off worker test. Meanwhile, the parameterised stop suite only distinguishes a console that answers from one that stays silent. I want the unplugged-console case to become one more moment in that suite, on USB HID and 100 ms after start. That way every "stop returns within a second" scenario sits in one table, and future moments can combine kind, console condition and delay without another hand-written test.

Today each `StopMoment` carries a connection kind, a `bool silent` and a delay. When `silent` is true, the test waits until `transport_` is non-null, makes the console silent, sleeps for the delay, and then expects `StopLink` to return in under 1000 ms. The separate worker test does almost the same thing. It waits for the transport, calls `Console().SetPlugged(false)`, sleeps 100 ms, and expects the stop to finish under 1 s. The one real difference is the console's condition, so the scenario belongs in the parameter table.

I could add a second bool for "unplugged". But two bools allow a "silent and unplugged" case that means nothing, and every reader would have to wonder which one wins. A three-valued enum (answering, silent, unplugged) makes the states exclusive. The test body stays simple. For any state other than answering, it waits for the transport to exist, because both `SetSilent` and `SetPlugged` act on the console behind it. Then it applies whichever change the state names. I'll add short constants for answering and silent so the long values list stays readable. Unplugged is used only once, so it can be spelled out in full. The comment listing what each delay exercises also needs the 100 ms "connecting to a console that is gone" entry.

Once the new moment exists, the standalone `StopLinkEndsPromptlyWhileConnecting` in the worker tests is redundant and should go. That old test set `transport_` to nullptr before `Start()`. I still need to check that the fixture's `Start(kind)` leaves the transport in an equivalent state, so the wait for a non-null transport means the same thing in both places. The pull soak test is being tightened at the same time. Over the network, an edit made while the cable was out must reach the console after the reconnect. Only over serial may it instead be reported as not confirmed. That is a related expectation change in another file, not part of this file's logic.

The test should pin down one thing. With USB HID, 100 ms after start, and the console unplugged so the worker is stuck connecting, `StopLink` returns in under 1000 ms. All the existing moments should keep their kind, delay and answering or silent condition unchanged, so the suite's coverage only grows.